When this program writes a data source value or name through iODBC, iODBC can read it back differently from how it was written. It treats a ";" or "#" that follows a blank, or that starts the value, as the start of a comment when it is outside quotes, and it drops blanks at either end. It also keeps only the part of a section header up to the first "]" and throws the rest away the next time it rewrites the file, so "[A]B]" becomes "[A]". Right now we do not catch any of this. Values are silently cut, and ini files get damaged. We want the program to predict how iODBC will read these back and to refuse, with a clear message, any write that would lose text.

The model file today has Parse and ReadLine, which give the entries iODBC keeps from a file, plus helpers such as IsBlank, IsLineEnd and SameName. It can say what iODBC keeps after reading. It has no way to show how a single value comes back after iODBC writes it as "key = Value". It also cannot show that a header line carries text after its "]" that the next rewrite will drop. The rule checks for data sources need both answers, and so does the installer client. The client has to refuse any file that iODBC would damage, because any write through iODBC rewrites the whole file.

For values I'll add CommentStart, which scans for a ";" or "#" that sits at index 0 or right after a blank. Characters inside '...' or "..." do not count, and a quote stays open until the same quote character closes it. Index 0 counts because iODBC writes a blank after "=", so the character is always preceded by one. ValueAsRead strips leading blanks, cuts at the comment, and strips trailing blanks. I'm putting this in the model and not in the rules code because both the rules and the client call it. The rules side can then compare the read-back text, chunk by chunk for long values, against the value with its ends trimmed.

For headers I won't write a second bracket parser. I'll reuse ReadLine to get the section name iODBC sees, which keeps the model consistent with Parse. First I strip line ends and edge blanks, and I only check lines that start with "[". After the first "]", the rest may be blanks, or a comment beginning with ";" or "#". Anything else gets dropped. HeaderDropsText asks this question for one named section, using SameName. HeaderLosingText returns the first such line, trimmed, so the error message can quote it. Both read lines only up to the first NUL byte, because that is where iODBC stops. That means a bad header placed after a NUL will probably, and rightly, go unflagged. I'll also need QList for the split.

Tests should check the model against a real iODBC run on several headers. "[Model]", "[Model] ; note", "[Model] # note" and "[Model]" followed by blanks must be kept. "[Model]Name]" and "[Model] x" must be reported as losing text. After iODBC writes a different section, the rewritten file must agree with those predictions. The client must refuse SetDNSString on a file with a lossy header and leave the file byte-for-byte unchanged.